The screenshot tool only captures the top of the user communication tab. On a small window, the bottom part of that tab never shows up in any shot, so layout problems there go unseen. Please also capture the tab scrolled to its end whenever it is taller than the window.

Right now shootTier clears toasts and shoots "1-user-comm". Then it fetches the page, switches userTabBar to index 1 and shoots "2-user-maint". The comm tab is a scrollable view, probably a Flickable, so only its top section is ever captured. At the small tier that leaves the end of the tab unchecked, and that is exactly where clipping and overlap tend to appear.

Right after the first shot, I look up the "userComm" object through prop. The scroll end is contentHeight minus height. I set contentY to that value and take an extra shot named "1b-user-comm-end", so it sorts between 1 and 2. If end is not positive, the content fits and I skip the shot, which means larger tiers produce no redundant image. If userComm is missing, I also skip it silently rather than failing the run. Afterwards I reset contentY to 0, so the tab looks the same when it is shown again later. The new shot's result is folded into ok the same way as the other shots. The QML side probably still needs to expose userComm as a property on the page, just as userTabBar already is.